Two places fill in a file's facts (size, wall-clock time, modified and change stamps, volume and file id) from a stat result: opening a native file and the read-ahead in source lookup. Each writes its own copy of the field-by-field mapping. They can drift apart whenever a field is added or its conversion changes, which would make two records of the same file disagree. I want a single shared definition of how stat data becomes file facts, used in both places.

Today NativeFile::Open fills the caller's Facts field by field when facts is non-null. It converts st_size, runs WallClockOf on st_mtime, takes StampTimeOf and ChangeTimeOf, and casts st_dev and st_ino to the volume and file ids. NativeSystem::LookAtSource repeats almost the same block on readAhead->facts using the opened stat, with one difference: it takes size from looked.size rather than from the stat. Keeping two copies in step is the whole problem. Nothing is broken yet, but any new field or conversion tweak has to be made twice.

I'll add a small helper in the anonymous namespace, next to WallClockOf and ChangeTimeOf. It takes a const struct stat& and returns a File::Facts by value. Both call sites then assign its result. Returning by value, rather than writing through a pointer, keeps the null check in Open where it already is, and lets LookAtSource assign straight into readAhead->facts. A single assignment also sets every field, so if Facts gains a member with a default, both paths start from that default instead of whatever the target held before.

The size source in LookAtSource now comes from opened.st_size instead of looked.size. I need to check how looked is produced for that path. It is probably built from the same descriptor, so the values should agree, but if it comes from a separate path stat a file changed between the two calls could differ. A test should open a file through both routes and check that size, modified, changed, volume and file match field by field, including a size check on the read-ahead facts.